The application class does too much. It owns all of the hot key bookkeeping: the switcher's pair of keys, the hide and restore keys, the ids the menu component hands back, re-registering with fallback when a key is refused, key names, and deciding which command a press means. All of this is mixed in with tray, menu and options code, so it is hard to follow or test on its own. The same work should also stop forms and teardown from reaching the application through the global instance. Behaviour, error codes and user messages must stay as they are.

Today CApplication keeps two arrays of ids, switcherHotKeyIds_ and commandHotKeyIds_. RegisterSwitcherHotKeys asks quillet_ for the key first. If that id comes back 0 it gives up, and otherwise it registers the Shift twin by adding SwitcherBackwardsModifier. ChangeSwitcherHotKeys clears the pair and tries the new key. If that fails it re-registers the old key, resets switcher_ from the result, and raises HotkeyAlreadyActive ("Hotkey already active", component code 1000). SetCommandHotkey only stores the choice when there is no component, or when nothing would change and the key is already held or switched off. Otherwise it takes the held id out, registers the new key, puts the held id back and raises if the new key is refused, and clears the old id only after the new one succeeds. moQuillet_HotKeyPressed compares ids against both arrays and then checks keyCode and modifiers against the options to choose forward or backwards.

I want all of that in one collaborator, a hotkeys_ member that holds the component pointer and the ids. CApplication becomes thin forwarding. The pointer is handed in by Attach(quillet_.Get()) right after the component is created, and Attach(nullptr) runs just before quillet_.Reset(), so the helper never holds a dangling pointer. For presses, the helper returns an enum telling which command a press means. CApplication keeps the actions: BusyScope::WhenIdle for hide and restore, and DisplaySwitcher with the direction. RegisterCommandHotKeys in the helper takes the choice names, so CommandHotkeyChoices becomes a std::array. It returns the refused text, and the start-up message stays in CApplication because it uses ShowMessage and AppInfo.

I am not splitting off only the switcher half. The command keys use the same register, refuse and restore pattern and the same quillet_ calls, so keeping one owner for every id avoids two places that both talk to SetHotKey and ClearHotKey.

There are edge cases to watch. The setters no longer write options_.switcherHotkey themselves, yet SwitcherHotkey() still reads options_. So the helper probably has to update the shared options, most likely through a reference, and I need to check how it is built. Switcher state moves into the helper as well, so SaveOptions now stores hotkeys_.Switcher(). The old ClearCommandHotKeys checked quillet_, and the helper must likewise do nothing when detached, because Dispose calls it after SetSwitcher(false). The index check with At(options_.commandHotkeys, ...) has to run before the cast to size_t, so that a negative or too-large index still raises the same range error. The source text of raised errors (".Switcher", ".CommandHotkey") should stay the same if I can manage it. HotkeyName stays a static on CApplication and forwards to the helper.

Alongside this, Dispose stops resetting TheApp. frmRuleInspector gets a weak_ptr to the application in Create instead of reading the global. DisplaySingle takes a maker function so the options and other single forms can be built with weak_from_this(). Whoever owns TheApp now has to release it; that needs a look.

Tests should pin down the following:
- A press with id 0, an unknown id, or a switcher id with the wrong keyCode means nothing.
- The base modifiers mean forward, and the base modifiers plus Shift mean backwards.
- A refused switcher change leaves the old pair registered, raises, and leaves the stored key unchanged.
- An unchanged command choice that is already held makes no component calls.
- A refused command key keeps the held id, and the old id is cleared only after success.
- Clearing while detached does nothing.